The page designer tests and the cell editor tests each carry their own private copy of the same helper. It flattens list rows into text by joining each row's cells with "|". The duplicate should go, so that both suites compare list contents the same way and a fix or change to that format lands in one place.

Two test files now define identical anonymous-namespace functions, Rows in the page designer tests and Cells in the cell editor tests. Each takes a vector of ListRow and returns one string per row, with the row's cells joined by "|". An empty cell still adds its separator after a non-empty first cell, so expectations like "Region|" depend on that exact behaviour. I want a single shared version. The natural home is the test support header that already holds TreeText and the recording host, since both suites probably include it. I'll give it a neutral name, RowTexts, and make it inline because it lives in a header.

The join logic must carry over unchanged: the separator is skipped only while the accumulated text is empty. That keeps every current expectation valid, including rows whose cells are empty, such as the trailing "" among the source rows. After that, every call to Rows and Cells becomes a call to RowTexts, and the local copies are deleted. No new test is needed. The existing assertions on placement, pair, map, target, source and display rows pin the format down and should pass as they stand.